When a write run is killed mid-step and the next start only happens much later, a user's edit to the leftover ExifTool temporary file in that gap is not recognised as theirs. The next start may then settle (throw away) the user's change as if the ended run had left it. A change made after the run had ended should be told apart and left as it is.

Today the only time check in `not_left_by_run` doubts the temporary file when it changed after `found_ended`, the moment the next start found the run gone. That moment can be hours after the run really died, so anything written to the file in between passes as the run's own. The run leaves no sign of when it was last alive. I want it to leave one cheaply: `PhotoInFlight::mark_alive` touches the record file's modification time with futimens and does no flush. `TemporaryWatch` calls it once at construction and, through `beat()` under the watching lock, once a second from the folder watcher's poll loop, which gets a 1000 ms timeout while any watch exists. I use the file's mtime rather than rewriting the record text because a write plus fdatasync every second would be too heavy.

On the reading side, both recovery paths read the mtime into `Record::last_sign`. For a write, the cutoff becomes the earlier of `found_ended` and `last_sign` plus five seconds, because ExifTool can outlive the run briefly. A restore has no marks, so it keeps `found_ended`. A test should kill the run during the write, wait until the record's mark is more than six seconds old, overwrite the temporary file in place, and expect it kept with "it changed after that run had ended".